The comments on two release-update tests say they follow the steps "as the README gives it". The operator's procedure for key replacement and releasing is probably now described in an operator's guide instead. These comments should point readers to the document that actually holds the steps.

Two tests in ReleaseUpdateTest carry comments tying them to documented procedures. One is ToolNamesTheNextKeyInAListTheOldKeySigns, where the old key signs a list that names the new key. The other is ReleaseWrittenWithTheToolIsInstalledInThreeRuns, which runs the operator's command. Both comments say "as the README gives it". If the operator instructions now live in an operator's guide, these comments send a maintainer to the wrong document. Anyone checking that a test matches its written procedure would look in the README and not find it.

Only the comment wording needs to change. I replace "the README" with "the operator's guide" in both places and leave the test bodies, names and assertions alone. I should search the other tests and sources for remaining README references to the same procedures. I should also confirm the guide really covers key replacement and the three-run hand-over. No test behaviour changes, so no new test is needed.